The shared test helpers are awkward to use. The accounting fixture lives with the accounting tests, and the recording message sink is only reachable through unrelated headers. Tests, benches and the shell suites should get both from one common support area, so that every suite includes the same helpers the same way.

This server-loss test pulls the fixture from accounting/AccountingFixture.h. It uses an unqualified RecordingMessageSink, which probably arrives through one of those includes and sits in the accounting namespace or a parent one. I am moving the fixture under support/ next to PrivatePostgres. The sink is getting its own header, support/RecordingMessageSink.h, with the type in the test namespace, where RecordingFeedback already lives.

So this file switches to the support fixture include, adds the sink header, and names the sink as test::RecordingMessageSink. Everything else stays as it is: the openOdbc call with sink and the DSN.

I could have left the sink where it is and added a using-declaration. An explicit include is more honest about what each file depends on. Every other user needs the same treatment: the shell tests, the db tests and the SQLite benches. Each one needs the include, and any unqualified use outside korvan::test needs the qualifier. The parameterised suites also move from KORVAN_ACCOUNTING_BACKENDS to KORVAN_ALL_BACKENDS.

The real check is that all of these targets compile and that this test still fails cleanly when the server stops.